The view layer's warnings and debug messages go through the global qWarning/qDebug. That means they cannot be filtered, silenced or turned up on their own apart from the rest of the application's output. I want them under one view-specific logging category. Then someone chasing page loading, attachment or file-write problems can switch them on or off using Qt's logging rules.

In this file, WriteDocumentText logs a failed WriteFileText with a plain qWarning and still returns the page count, so that log line is the only record of the failure. RenameWithRetry also uses qWarning to report a rename that succeeds after a retry. Neither can be told apart from other modules' output. The fix is probably a shared category, lcView, declared in view/ViewLog.h. Each view source includes that header and switches to qCWarning/qCDebug. The message text stays exactly as it is, so anyone grepping existing logs keeps working.

The header, and the category definition in some .cpp, have to exist and be linked once. I could define a category in each file, but one shared category lets users toggle the whole view layer with a single rule. The other view sources, such as the preloader, scene, attachment and toolbar code, move the same way. A test should install a message handler and check that these messages carry the view category and are dropped when that category is disabled.